When WriteString adds to a profile file whose last line ends in a bare carriage return, it appends a full line break after that CR. So "[A]\r\nx=1\r" becomes "x=1\r\r\n…", and reading the file back gives x the value "1\r" instead of "1". Writing to a file should never change values that were already there. The written file should read the old key back unchanged.

Right now WriteString handles an anchor line with no line break in one branch, where it appends `eol` and then the new line. A missing section goes through the other branch, which adds `eol` when the data doesn't end in '\n'. Both treat a trailing '\r' as part of the line's content. The reader treats that bare CR as the line's break. Adding a full CRLF after it leaves a "\r\r\n" pattern in which the first CR now ends up inside x's value. The fix is to finish the CR with just a '\n'. I won't add another `eol`, and I won't strip the CR, because that would rewrite bytes we don't own. I'll put this in a small helper that both branches call, so they can't drift apart.

This gives "\r\n" after the old line even in an LF file. That is a bit mixed, but it is how the reader already saw that line. Tests should cover a CRLF file, an LF file, and the missing-section path. Each should check the exact output bytes and that x still reads as "1".